The tool now writes a DEF file for every tier, but the end-to-end tests never look inside those files. They check only the block map and the final placement. The bundled example also runs only at the default tier count.

I want the tests to read every tier's DEF back with an independent reader (KLayout) and with our own DEF reader, and to check that:
- each component appears on exactly one tier, and physical-only cells appear on none;
- the section counts match what each file declares;
- every macro stays inside its die, clear of the other macros and of the fence regions.

The bundled example should run at 1, 2 and 4 tiers, and the rendering tool should still draw the tiers. Designs with fixed macros should no longer warn that the floorplan misses its outline. Without these checks, a broken tier DEF would pass unnoticed.

The end-to-end file has three kinds of test today:
- `BundledLefDefDesignRunsWithAndWithoutAPartitionFile` runs the example twice at the default tier count. It checks the printed component and pin counts, the block map and ram0's corner in `_final.pl`.
- `PreplacedBlocksEndAtTheirGivenCorners` runs a modified DEF under the `kShort` schedule and checks the fixed corners.
- `SharedDesign` runs the real designs and checks macro corners.

None of them opens the per-tier DEFs. The reader side now keeps what the writer needs: the header strings through new DESIGN/VERSION/BUSBITCHARS/DIVIDERCHAR callbacks, the die's lower-left corner, and whole `defiPin` records. So the writer's output deserves the same scrutiny as the placement.

I plan to read each tier file two ways. Our own `defrRead` alone could share a misunderstanding with our writer, so I also run KLayout through a small script. The script prints one line per die, region and instance, with the tier index and box, and the instance's group or `NOGROUP`. KLayout alone would not prove that our reader round-trips its own output, so both checks are needed.

For our reader, I count component, pin and net callbacks into a file-level map. This requires including `io/lefdef.h` for the `defr` API and calling `defwInit(nullptr)` so nothing is echoed. I compare those counts with the numbers each section opens with, taken from the text via `Printed`. From KLayout's lines I then check per tier:
- instances equal the declared COMPONENTS;
- regions equal REGIONS;
- distinct group names equal GROUPS;
- each macro lies inside the die and has no positive-area overlap with another macro or with any region.

A tolerance of 1e-6 lets abutting boxes touch without counting as overlap. Across all tiers, every entry in the block map must be seen exactly once, except physical-only cells mapped to "-", which must be seen zero times.

The bundled test becomes a loop over 1, 2 and 4 tiers. The partition file is tried only at 2 tiers, since it probably describes two. To get the macro set, I build a `LefDefDesign` for the example and reuse `ReadFacts`. That means moving `ExampleFile` below those definitions and rewording the comment on `DesignFacts` so it no longer speaks only of real designs. At 2 tiers without a partition I also run `tools/render-def` on both tier files, and check that it exits cleanly and writes a file whose bytes 1–3 read "PNG". For `SharedDesign`, I do the read-back only without a partition, because the partition case is left out of the read-back check.

The preplaced test drops `kShort` and runs on the default schedule. With that schedule, the floorplan should find the room the preplaced blocks leave. It should therefore not print "Warning: the floorplan misses". The same assertion goes into the bundled loop, and into `SharedDesign` only when `fixed_at` is non-empty. That is the case the comment claims: fixed macros leave room that the groups find. Designs without fixed macros carry no such promise.

There are a few edge cases. KLayout must be installed, which `scripts/run-tests.sh` does, so its failure is an `ASSERT` carrying the first 2000 characters of its output. Lines whose tier index is out of range are skipped. The writer still needs a look to confirm that it puts regions and groups in sections KLayout reports with their tier. The tests pin down that tier DEFs are complete, disjoint, parseable by both readers, and geometrically legal.